Report layouts ask for Arial, but on Linux whatever fontconfig substitutes gets used. On a minimal system that is DejaVu Sans. Where ghostscript's or LibreOffice's fonts are installed it is Nimbus Sans or Liberation Sans. Text widths, and so line breaks and positions, therefore change from machine to machine, and the PDFs embed different fonts. Arial should always be measured and printed in Liberation Sans, which is metric-compatible with Arial, in every bold and italic combination, and the PDF should embed it. Other families should be used as named.

Today ReportUnits::ToQFont hands the layout's family straight to QFont, so "Arial" goes to fontconfig as is. The substitute depends on what is installed. DejaVu Sans is much wider than Arial. Nimbus Sans and Liberation Sans are both metric-compatible, but they are different faces. That means TextWidthMm, the layouter's line breaks and the embedded PDF fonts all depend on the machine. I want one fixed answer: Arial maps to Liberation Sans, which matches Arial's advance widths, so measurements come out as they would with Arial itself.

I'll put the mapping in a small helper, ReportFonts::DrawnFamily, which turns a requested family into the family actually drawn. ToQFont calls it, so every measurement and draw goes through the same mapping. I could instead set QFont substitutions or use a fontconfig alias. A substitution still depends on whether fontconfig ranks Liberation Sans above Nimbus Sans. A fontconfig alias lives outside the program and does nothing for users. Naming the drawn family explicitly is the way to make it deterministic. Liberation Sans also has to be there to be matched. Whether the project bundles it, probably registered through QFontDatabase, or needs it installed is something I still have to check, along with what the helper does when it is missing. Families other than Arial must pass through untouched, for example "DejaVu Sans Mono".

The edge cases are bold and italic. Each of the four styles has to resolve to Liberation Sans with the right weight and slant, not to a synthesized style or a fallback family. The PDF should embed the real Liberation Sans files. That means names like LiberationSans and LiberationSans-Bold after the subset prefix, and every font marked embedded.

The test should check five things. First, it should check the fontconfig set-up it claims to run under, so a "dejavu" run really lacks Nimbus Sans and a "common" run has it. The check uses the VELTRA_TEST_FONTS variable and matches "Nimbus Sans" by prefix, because Qt appends a foundry tag when foundries differ. Second, QFontInfo on ToQFont for all four bold/italic combinations should report Liberation Sans with the matching bold and italic. Third, TextWidthMm of "Kopfnoten" in the default font should equal Arial's 9338/2048 em at 10 pt, about 16.09 mm. Fourth, DrawnFamily should return "DejaVu Sans Mono" as named, and fifth, a PDF printed with a bold title element should list exactly LiberationSans and LiberationSans-Bold, both embedded. The test needs ReportFonts.h, QFontDatabase and QFontInfo included.